MP3 encoder delay and padding are always cut from decoded audio, and nothing lets a user turn that off. Some users want the untrimmed stream. It should be possible to switch trimming on or off, with on as the default. Tracks prepared and lengths read from then on should follow the setting.

Decoders are created per track in DecoderHost::prepare and in getAudioInfo. Each one receives the host's callback before use, and the one in prepare also receives the expand-to-RAM and RAM size settings. Nothing passes a trimming preference through that chain. The setting has to reach every decoder at creation, and getAudioInfo is included because the reported length changes when delay and padding are kept. I add setTrimEncoderDelay at each layer: IVeltoLogicAPI, IOutputEngine, and IDecoderHost. OutputEngine keeps a trimEncoderDelay_ member defaulting to true. DecoderHost stores an atomic default-true flag and hands it to decoder->setTrimEncoderDelay, the same way the other settings are copied into a new decoder.

I am not changing decoders that already exist. Re-trimming a stream mid-play would shift positions, so the comments say the setting applies from now on. The OutputEngine and VeltoLogic bodies, and the IAudioBase method, probably live elsewhere and still need checking. Tests should check that the default trims. They should also check that turning trimming off before getAudioInfo gives the longer, untrimmed length, and that a track that is already prepared is unaffected.